Character ids are 16-bit. A movie that defines more than 65535 characters silently wraps the counter past the last id to 0 and then hands out the movie's first ids again, so the output is corrupt. That overflow should be caught instead of producing a broken file. Callers should also be able to ask how many ids remain, so a conversion can leave pictures out and warn rather than fail.

NextCharacterId simply pre-increments a thread_local U16 characterIdCounter. After 65535 it wraps to 0 and then reuses 1, 2, … , which duplicates ids already in the movie. I plan to add an F_CHECK that characterIdCounter is below 65535 before incrementing, with the message text "characterIdCounter < 65535". That matches how the asset count and the GetURL lengths are being guarded alongside. A silent clamp would still emit a wrong movie, so a hard check is the better choice.

A hard check alone would end a large conversion, though. So I also add CharacterIdsLeft, returning 65535 minus the counter as a U32. PackingRun can then ask, through HasIdsFor, whether enough ids remain, skip the picture if not, and report TooManyCharacters. After a reset all 65535 ids are left, and the last one can still be issued. The death test should reset the counter, then call NextCharacterId 65536 times and expect the process to die naming "characterIdCounter < 65535".